Converting a large map from the command line takes longer than it needs to. After the level files are written, the run still frees the whole parsed map, polygon by polygon, and the header notes this costs about as long as writing them. The process exits right after anyway. The command-line path should skip that teardown. Other callers, such as the dialog, should keep freeing the map as they do today.

Today convertMap parses the map into ownedEntities and ownedTextures, writes the level files, and then, for a large map, puts the files on disk while a separate thread frees the map. Even overlapped, the command-line run waits for that freeing before it returns. Its next step is exiting, which gives the memory back anyway. So I want the caller to choose. I'll add a MapMemory argument that defaults to Freed, so existing calls compile and behave as before, and have main pass LeftToExit when it runs with two paths. I'd rather not just leak the pointers with release(). I'll park them in a function-local static vector that is never destroyed, so a leak checker still sees them as reachable instead of reporting them.

The new branch runs only after the write has succeeded (written == 1), and the failure path stays the same. It closes binary, dump and level and returns 0 or 1 from closeAll. I still need to check that this matches what the usual path does to put the files in place, and a test should confirm the level file is replaced just as it is in Freed mode. I call reserve before emplace_back so that a failed allocation throws while the unique_ptrs still own the map, before release() runs.